The real-pointer drag checks in the ActiveX host test are more than they need to be. Every border part (left, right and bottom bars plus both lower corners) is dragged with SendInput three times, including a slow 40-step shrink to the minimum size. The bars only repeat edges the corners already drag. Which part a point belongs to, and the least size, are already pinned by the portable BorderDrag suites. The run is slow and duplicates coverage. The suite should keep only what real system input adds: the two lower corners following the pointer through many small moves and one large move.

Today the host walks a table of five border parts: LeftBar, RightBar, BottomBar, LeftCorner and RightCorner. Each entry carries a horizontal direction and a vertical one. For every part the host runs three checks. First, twelve 5-pixel moves that must stay within a pixel. Second, one 50-pixel move that must be exact. Third, CheckMinimum, which drags 25 and then 15 more steps of -10 and expects each dragged extent to stop above 100 and at most 110. For corners it also expects the height to stop while the width keeps shrinking. The gtest side builds the expected check names as the product of those five parts and three kinds.

Most of this is not what the real-input test is for. A corner moves the same edges a bar does: the left corner moves the left and bottom edges, the right corner the right and bottom. So a corner drag under SendInput already covers the bars' path from system-made mouse messages to the form's rectangle. The mapping from a point to a part, and the least size, are logic that does not depend on how the messages were made. The portable BorderDrag suites already check them, so the minimum checks here only add many slow pointer steps. I am keeping the two lower corners and only the two kinds that depend on real input: small moves, which catch moves being folded or measured from a stale position, and the large move.

With only corners left, every part drags the bottom edge, so the vertical direction goes away. Border keeps just a name and dirX. Along always adds the full distance to y. Grip always takes the row two pixels above the client bottom, and x at 1 or client.right - 2 depending on the side. GrowthOf reports x growth from the right or left edge and always reports y growth from the bottom. OtherEdgesStay shrinks to: the top holds, and the edge opposite the dragged side holds, so the right edge for the left corner and the left edge for the right corner. I could have kept dirY as a constant 1 so bars could come back later. I prefer the table to say plainly that these are corners and not carry a field that never varies. CheckName has a single caller once CheckMinimum is gone, so I fold it into CheckMoves. CheckMoves now requires both growths to match count times pixels within the slack.

An edge case to keep: the left corner grows the form leftwards, so its growth is start.left minus now.left. The right edge must not move with it. The small-moves slack stays at 1 pixel and the large move stays exact at 0. After the loop, the form is still put back to its starting rectangle with SetWindowPos and the queue is pumped, so later checks see the original size.

Other places follow. The gtest case expects exactly drag_LeftCorner_small_moves, drag_LeftCorner_large_move, drag_RightCorner_small_moves and drag_RightCorner_large_move, and its comment points to BorderDrag for per-part drags and the least size. The VB container scenario has its own posted-message corner drag in "run". It hosts the same windowed control, so that drag is redundant too and should go, with its header comment saying border drags belong to the ATL host. Its now-unneeded include and anything else tied only to that drag should probably be checked as well.

The test should pin down that both corners, under real pointer input, grow the bottom edge and their own side by the moved distance. It should also pin down that the top and the opposite side stay where they were, both through many small moves and one large move. No check names for bars or minimum sizes should remain in the expected set.